This report still reads the declaration's due date by opening the DECLARA table directly and naming its columns by hand. Other screens and reports are moving to the shared declaration store, and this one should follow, so the table layout is known in one place and the report prints the same due date as before.

Today `ReadFigures`, given a `DeedKey`, looks up the agent master for CUIT and name. It then opens a `db::Cursor` on DECLARA with the IDECLARA index and finds the row keyed by agent, declaration year, month and sequence. If the row exists, it reads `DecFecVenc` into `f.dueDate`. Spelling out the table, index and column name here ties the report to the raw layout. The declaration summary, the operations detail and the operations window are making the same move to the declaration store, whose declaration record has a `dueDate` member.

I'll replace the cursor with a call to the store's declaration reader, using the same four-part key in the same order, and take `dueDate` from the result. When no declaration matches, `f.dueDate` keeps its default, as it does now. The reader takes a `db::Error`, so I need to check that one is in scope in this function and declare one if not. I'll add the include for the declaration store. The cursor include may then be unused, and that needs a look. A test should check that the due date is filled when the declaration exists and stays empty when it does not.